The PeerMatch record calls the per-line bold text "combined", while the numbers it feeds are already called joint triples in the parsing code. Having two words for one idea makes the struct and its parsing harder to read and to cross-check against the column layout. The field and its documentation should use "joint" throughout, with no change to parsing behaviour.

Right now `take` copies each line's `<b>` child text into `m.combined[l]`. It then walks that text through a local string_view, also named `combined`, and cuts on '/', '/', '(' and ')' to fill four values at `&m.numbers[6 + 4 * l]`. It already names that pointer `joint`. The struct comment describes the same numbers as "combined triples". So one concept has two names. I'll rename the array member to `joint` in PeerMatch and update its column-order comment to say joint triples.

In `take`, the local string_view can't also be called `joint`, because that name is the double pointer in the same loop body. I'll call it `text`, which sits alongside `separate` well enough. Renaming the pointer instead would spread the change further for no gain. The cut sequence, the offsets 6 + 4·l and 14 + 3·l, and the `refused` counting stay the same. Other users of `combined` probably exist elsewhere and still need a look. The existing parsing tests should pass unchanged. A test that reads `m.joint` for a sample match would pin down the new name.